The two small inline helpers in this header, signsPerMinuteOfDot and wpmOfSignsPerMinute, are each written on a single line. Neighbouring code puts function bodies on their own lines. They should match the project's brace style so the header reads consistently and formatting checks stay quiet.

Right now signsPerMinuteOfDot returns 6000.0 divided by dotMs, and wpmOfSignsPerMinute returns spm divided by 5.0. Each is a one-line inline definition with the body packed inside the braces on the same line. Behaviour is fine. The only problem is layout: these two stand out as one-liners, probably against the style the rest of the project follows. I'll split each into a signature line with the opening brace, a return line, and a closing brace, keeping the expressions exactly as they are.

I could instead change the formatter configuration to allow short functions on one line. That would affect every file, though, so reformatting these two is the narrower fix. Neither the semantics nor the preceding comment change, so no test needs updating; existing tests of the PARIS conversions should pass untouched. It's probably worth a quick look for other one-line inline helpers that should get the same treatment.